The plane arc and circle creators return a bool that promises more than it gives. They return true once they have asked the host for an object, even if the host made nothing or the sampled path could not be projected. They return false only for bad input. Handlers read an entity to its end either way, so that flag only misleads. These functions, and the other creators nearby, also keep their own null guards around joining an object to a block's group. They should simply create what they can, join it to the block if it exists, and report nothing.

Today CreatePlaneArc and CreatePlaneCircle return false when AxesForExtrusion finds no plane, when UsableRadius rejects the radius, or when the mirrored-plan branch cannot get a map centre or map radius. They return true in every other case. That includes when m_ArcCreate or map_Circle_Create_AsPolygon hands back a null handle, and when CreateSampledArc, which returns void, makes nothing. So "true" means "I tried", not "an object exists". The header says false means "no arc", which is only half right. The entity handlers end the entity the same way whatever happens, because the groups are already read. I see no caller that can act on the result, so I want these two to be void. The header comment should then say that values making no arc create nothing.

The other clutter is the file-local AddToBlock helper. It checks that both blockSlot and object are non-null before calling AddToGroup. The same guard, "if (blockSlot && object)", is copied at call sites elsewhere: the leader line, CreateCurveObject, and the LWPOLYLINE run. I want one rule: call AddToGroup unconditionally and let it ignore a null slot or a null object. Before I drop the guards, I need to confirm that AddToGroup really treats both nulls as a no-op. Its declaration comment suggests it handles the object case, but I should read the body rather than assume. With that settled, AddToBlock goes away, and the arc and circle branches call AddToGroup directly. The shared header also gains a small inline helper for handlers, which joins the object and returns 1. That makes the "result is 1 whether or not the host made it" rule explicit in one place.

I keep the "if (blockSlot)" checks in front of RecordArc and RecordPlaneHeight as they are. Those record map geometry for block objects, and only block objects need it, so they stay guarded by the slot. I have not confirmed whether those two functions tolerate a null arc or circle handle. That needs a look, since a failed host call inside a block still reaches them.

In the same spirit, CreateCurvedRun in the LWPOLYLINE code returned an OBJHANDLE that its caller discarded, noting it "joins the block itself". It becomes void. CreateCurveObject keeps returning its handle, because other callers may still use it.

Tests should pin the following. An arc or circle with a zero, negative or non-finite radius, or a zero-length extrusion, creates no object and the handler still consumes the entity. A mirrored-plan arc inside a block joins the block's group with its start and end swapped and mirrored through 180 degrees. A top-level object is never passed to a group. A host call that returns null inside a block adds nothing to the group and does not break the import.